The line fields on the page stop one character short: their length limit is 32767, and a line of the full 32768 characters gets cut. They should accept 32768. Saving a file nobody changed since it was loaded should not prompt the user.

Today the control check in the test expects every QLineEdit on the page to have maxLength 32767, which is just Qt's default. So the fields probably never set a limit of their own. The length a written line may reach is 32768, and the field should admit exactly that. I'll set maxLength to 32768 explicitly where the fields are built, and move the test's expectation to 32768. I still need to check that Qt stores that value without clamping it back to 32767. The tooltip check, which looks for a leading '$', stays the same.

The save scenarios fill the 54 fields with either "old" lines or goldenValues. They then paste or edit, and compare the outcome. Once saving stops asking about an unchanged file, each case has to start from a freshly loaded state. Otherwise leftover state from an earlier case could cause a prompt, or hide one. So I'll call window()->init() before filling the fields. That is simpler and closer to real use than clearing the dirty state by hand. The test should pin down that an untouched file saves without a prompt, and that the changed cases still produce the outcome they expect.